Camera raw files can only be read today through the outside dcraw program. With dcraw missing, raw input fails, and the usage text even says DCRaw must be installed. The engine should decode raw files by itself by default, with LibRaw, and go to an outside converter only when one is chosen with -x. This covers size probing, --info output and the conversion. The same --raw option words and exposure brightness should mean the same thing either way. That way a plain install handles raw files with nothing extra, and a user who wants dcraw can still use it.

Right now every raw path goes through the outside converter. probeRawSize runs identify and parses the "Output size" line. printRawInfo copies the converter's identification lines. convertRaw has the converter write a TIFF into the caller's temporary file. RawSettings defaults dcrawPath to "dcraw", and prepareRun fills in "dcraw" when it is empty. So there is no way to say "no outside program", and a missing dcraw means raw input cannot work.

I'll make an empty dcrawPath, or the literal "builtin", mean the built-in decoder, and check for that in usesBuiltinRawDecoder. The struct default becomes empty, and the fallback in prepareRun goes away. rawConverterPath still falls back to "dcraw", but only outside-converter code reaches it now. In probeRawSize and printRawInfo I branch early on the built-in path. Probing asks the LibRaw wrapper for the width and height. Info builds the same kind of lines from a RawShotInfo through formatRawInfo. A file the decoder can't read ends the run with a fatalError, where the old path printed a "cannot start" message.

For the conversion itself I don't want to go through a TIFF file. A new decodeRawInMemory returns trackedAlloc pixels and fills in region size, pixelBytes and bits. To keep the option words and the exposure handling the same for both paths, I build them with rawConversionCommand, using an empty program and output. Then I drop the first word and the last word, the source path, so both paths read exactly the same words. I still need to check that rawConversionCommand puts the program first and the path last in every case, so that this trimming is right. convertRaw stays as the outside-only path. Its callers probably need a look so they branch to the in-memory decode.

Tests: the parameter default now expects an empty dcrawPath. The batch CLI tests should expect " -x <path>" only when a converter is chosen. The DNG test writer gains an orientation tag, so probe tests can pin down that the built-in size is the upright full size, with width and height swapped for rotated shots. Info output from the built-in reader should match the line format the outside converter gives.